In the batched narrowed-rows where path, every joined row copies out its full node and edge ids even though most rows get rejected by the where clause. Rows should be cheap until they are kept, while the matches kept and their order stay the same. The file's overview comment should describe this.

Today JoinRun::run always hands take the join's bindings together with the level positions. For WhereRoad::BatchRows with carried values, rows_->add copies b.nodes() and b.edges() plus the positions. The batch reads only the carried values, so the ids copied for rows the where rejects are wasted work. My plan is to give the carried BatchRows case its own join callback that records only the positions. Once the levels are known, the levels callback builds a JoinedRowIds from them, and the ids are rebuilt in flush only for the rows kept. That means rows_->push_to(r, out_) when the batch answered, and rows_->rebuild(r) before ask when it gave up. reorder_carried then takes the JoinLevel span and reads list_positions.

Other roads keep the bindings path unchanged. The header comment at the top of this file has to describe positions-held rows, and it should point to where_rows.hpp and where_prefilter.hpp for the prob(e) reads (narrow-probs.walk versus narrow-probs.records). Tests should pin down that the matches kept, and their order, are identical to those from the old binding-built rows. They should also cover a full batch flushing mid-join, the budget stopping the run, and the gave-up fallback after a rebuild.